The columnar codecs split their text into lines with a dedicated cursor type in the value-column code, while the same codecs already split header fields with the general field splitter. These are two cursors for one job, and they could drift apart in how they handle edge cases. There should be a single splitter, with every line-based decoder and its helpers using it and producing the same output as now.

Right now text_columnar::LineCursor walks the text with memchr and yields each piece up to a line feed. A trailing feed produces one final empty piece, empty text produces a single empty piece, and skip(n) returns false once the text runs out, so a huge count costs at most one step per line left. wire::Splitter is already built over the header lines with '\t'. If it gives the same pieces with '\n', copies by value the same way, and offers the same skip, then LineCursor only duplicates it. I still need to check Splitter's trailing-piece, empty-input and skip behaviour against the LineCursor test before I rely on it, because the decoders copy a cursor to hold their place for verbatim lines and for the two-pass assembly.

The plan is to remove LineCursor and its memchr code, change decode_value_column and read_gap to take a wire::Splitter&, and construct Splitter(text, '\n') in every decoder: this one's decode and location_map, kv, recordcol, the template codec and the gap codec. The dedicated LineCursor test goes too, so Splitter's own tests probably need to cover its cases. The count-bound tests should use Splitter directly.